Points and rate values (card points per yuan, member-price discounts, category discount factors, staff commission rates) are moving from floating-point columns to exact integers stored in ten-thousandths, where 10000 means 1. The card-kind, category and commission tests in this file still seed those columns with plain decimals such as 0.9 or 0.05. Read under the new convention, those would mean tiny fractions. The tests would then fail, or would pass for the wrong reasons. The seeded data should express the same business values as before in the new storage form, so the tests keep checking the real rules.

The tests here insert rows straight into hycard, spfl and zy with literal SQL. Today those literals are written as the human values: 10 points per yuan in hycard.jifen, 0.8 in spdz_jkc, a 0.9 discount in spfl.zk, and commission rates of 0.05 and 0.1 in zy.ticheng and zy.zyfwtc. With the storage change these columns hold ten-thousandths. The loading code, such as CardKindRules::load, will divide by 10000. A stored 0.9 would become a discount of 0.00009, and 10 points per yuan would become 0.001. The assertion that PointsPerYuan equals 10.0 would break, and the category and commission tests would compute nonsense prices and commissions.

The fix is to scale each seeded literal by 10000 so it means the same thing as before. That gives 100000 for 10 points, 8000 for 0.8, 9000 for 0.9, 500 for 0.05 and 1000 for 0.1. The expected values in the assertions stay as they are, because the business meaning is unchanged; for example PointsPerYuan stays 10.0. I keep these as inline literals rather than binding them through a conversion helper. The other non-money values here are SQL constants too, and elsewhere in the suite the bound parameters already go through helpers. The shared test-support header gets a comment stating the ten-thousandths convention, which explains the large numbers.

I must scale only the columns that really changed meaning. The zeros in jifencz, spdz and spdzoption are zero in either form, so they stay. isjf, jifenguize and notzk are flags or rule selectors, not rates, so they stay too. The money columns already go through Money::fromYuan(...).toDb(), so they are untouched. The sister test files seed the same tables, including member points in hy, category zk in other fixtures, and sale line zhekou. They need the same treatment, and any test that reads zk back as a double has to convert it first.

What the tests should pin down is the round trip. A value written in ten-thousandths must load back as the intended human value. The card kind should still report 10 points per yuan and rounding mode 0. The category discount should still apply as 0.9. The staff commission should still come out at 5% for goods and 10% for services. If any of these fail, the scaling in either the fixture or the loader is off by a factor of 10000.